The sound server tests each repeat the same setup: a temporary folder, a module sound backend, an explicit call to open the output, and a WAV file written by hand. Two of them also switch to the test resources only to borrow the game's Tic.wav. That makes the tests depend on a shipped sound file and on an explicit opening step the game itself may no longer take. I want each test to get its sounds from bytes it makes itself, with one shared way of doing so, and with the connection made as the first voice opens.

Today every test in this file builds its own ModuleSoundBackend, all but aStalledServerEndsItsSounds build a QTemporaryDir, and each calls backend.openOutput() before opening a voice. Files come from two free helpers: soundFile, which writes bytes under a given name, and silence, which names its file after a length in milliseconds. aQuietGameHoldsNothingOnTheServer and aStalledServerEndsItsSounds also call test::useTestResources() and open Catalogue::resourceDir() plus "/Tic.wav". So the tests mix two sources of sound, and the explicit openOutput() call stands for a step the game probably no longer makes before its first voice. That needs a look in the backend before I drop the call.

What I want is one small test-local class that owns a temporary folder, a ModuleSoundBackend and a file counter. It offers open(wav), which writes the bytes and returns the backend's voice; file(wav), for the one test that needs a bare path to upload; and loaded(), which forwards moduleLoaded(). The class makes no openOutput() call, so the server connection comes with the first voice. I'll say that in the class comment. Files are named by a running number, not by content, so no test has to choose names. The old silence-%1 scheme would also have had two silences of the same length share one file.

For Tic.wav I use test::silentWav(10). None of these tests cares what the click sounds like. They care that it plays through, that the server says nothing, and, in the stall test, that a held server ends it. A short silence does that without pulling in the catalogue, which also removes the useTestResources() call from those two tests.

Lifetimes need care. The folder member is declared before the backend, so the backend is destroyed first and its files stay on disk while it shuts down. In each test the voice is declared after the Output, so voices go before the backend that made them, as they did before with the local backend. In onlyTheGamesOwnLeftoversLeaveTheCache, the Output now exists from the start, because the uploaded leftovers need its file. The earlier checks of the server's samples run before this process plays anything. That is only right if constructing the backend does not connect or touch the cache, which is what the class comment claims: the connection comes with the first voice. The later voice in that test then uses the same output, not a second backend, so "this process" is one client. If file() fails to write, it returns an empty path as before, and the QVERIFY on the voice or the upload catches it.

In the wider change, the start-up test for a quit under the first launch's about box now also checks that the update check's network library is not loaded. It already checked that no sound output is opened. That fits the idea that outputs and checks load lazily, not at start-up, and the sound tests here should match that path and not force an early open.

The tests should still pin down the same things: a quiet game leaves nothing on the server, the asked volume is heard, a sound ends at its length from its last start, a stalled server ends its sounds, sounds come back after a restart, only the game's own leftovers leave the cache, and a removed sample is sent again. On top of that, aQuietGameHoldsNothingOnTheServer checks loaded() after the first open. That confirms the module is in place once a voice exists, without any explicit opening step.